The converters are unreliable around odd files and odd places. A FIFO or device given as the input is not rejected the way other unreadable inputs are. GAV2STEP reports it as not found with an unusual exit status, and STEP2GAV's handling is not checked at all. Both should fail the input check with "Cannot open input file". An output name like "C:x.stp" must stay a plain file in the working folder. The logs must also refuse a planted hard link, not just a symbolic one. Both logs must still be written when the working folder is deeper than the system's path limit.

Today the up-front file check in Pellam::CheckFileStatus opens the input with win32::fopen and nothing more. For a FIFO, fopen can block until a writer appears, and a device could be read for ever. The current table in the hazard test reflects this. The G_input case plants fifo.gav, passes "-ififo.gav", and expects status 130 with "Input file is not found", a status that says more about how the run ended than about a file check. STEP2GAV has no FIFO case.

I want CheckFileStatus to stat the native path first and call fopen only when S_ISREG holds. Anything else then takes the same route as an unreadable file: "Cannot open input file" and the same return as any input that cannot be read. I would rather not open the FIFO non-blocking and then fstat it, because any open of the FIFO is what I am trying to avoid. stat follows links, so a link to a regular file still passes, and that matches what fopen would do. The table gets an "input" case for STEP2GAV (fifo.stp, "-oout.gav") and keeps G_input, both expecting 99 and that message. G_input now passes "-ififo" and plants fifo.gav, so the test also pins that GAV2STEP finds the planted file once it adds its extension, which I believe is how it names the input.

The colon case probably comes from path translation. If the native-path conversion treats a leading "C:" as a drive, "-oC:x.stp" could end up somewhere other than the file the check looked at. The fix belongs in that conversion: on this system a colon is just a character of the name. The test runs GAV2STEP with that output, expects status 0 and a regular file "C:x.stp" in the folder, and requires that no "C:" entry exists.

The log refusals already cover symbolic links, non-regular files and files owned by another user. A hard link to a victim file gets past all of them, because it is a regular file the user owns. I want the log opening to reject a file whose link count is above one. I also want the refusal reasons shared between the status log and the text log, since the text log in InitializeLog now asks a common helper for its wording. The new case plants hard links to victim.txt as STEP2GAV.log and run.log. It expects exit 0, the warning "The status log STEP2GAV.log is not written: it has another name (a hard link)", the line "Error opening Log file run.log: it has another name (a hard link)", and victim.txt still reading "kept".

The deep-folder case targets the check that stops a log from taking the name of the input or output. That check probably builds full paths from the working folder, and past PATH_MAX getcwd fails, so every name may look equal and both logs get refused. I expect to compare files by their identity instead of by spelled-out paths, so it does not depend on naming the folder. The test uses bash to build 18 nested 250-byte folders and copy the block in. It runs STEP2GAV with -x and -l, requires exit 0, requires no "is the name of the input or output file" message, and uses the final ls to see out.gav, run.xml and run.log.

Alongside this, the message writer should stop losing text when the log refuses more writes, as on a full disk. After the first failed write, it should say so once on the console and send that message and all later ones there. That has its own test in the messages suite.